Two kinds of failure have no error code of their own yet. One is a save that is refused because the row was changed by someone else after it was read. The other is a criterion nested too deep or chained too long to handle. Callers need distinct, Access-style codes for each, so screens can tell these cases apart and react to them, rather than seeing a generic failure or a crash.

The code namespace holds Jet-style numbers: kRecordDeleted 3167, kLocked 3218, kTransaction 3034, kInvalidBookmark 3159 and so on. Elsewhere two new failures are arriving. The recordset gains an optimistic check that refuses a save when the row changed after it was read, and its changedRow error needs a code. The expression parser gains limits on nesting depth and on the length of AND/OR chains, raised through tooComplex, and that needs a code too. Reusing kLocked or kSyntax would hide the real reason from callers, so I'm giving each its own constant, kChangedByOther = 3197 and kTooComplex = 3360, numbered to follow the existing Jet-style scheme.

Each goes into its group, ordered near its neighbours. Nothing else in this file changes. Tests should check that a conflicting save reports kChangedByOther with nothing written. They should also check that a deeply nested or overlong criterion reports kTooComplex, not a stack overflow.